A bar code whose card has other cards above and below can only go turned upright in a margin beside the card. If that margin is narrower than the full symbol, the code is left off the page, even though a symbol with shorter bars would still scan. I want codes in that position to keep their full width and have their bars cut down, no shorter than scanners still read in one pass, so that they are as long as the room allows. Placement must stay quick enough to repeat the search several times per code.

Today `placeCodes` gathers the ink of every op that is not a pending code and widens each rectangle by `kClearance`. For each code it then calls `FreePlaces::nearest` for an upright spot across the card's top or bottom edge or inside it. If that fails, it tries a transposed spot within `5 * kClearance` beside the card. The size is always the full `op.right - op.left` by `op.bottom - op.top`. A margin a little narrower than the full bar height therefore fails both tries, and the code goes into `leftOut`. An EAN-13 symbol's bars are taller than readers need, so I will let a placed Ean13 rectangle be shorter than full height. The renderer will then shorten the bars to match, and that contract belongs in the comment on `PageOp::Ean13`. The floor is `kShortestBars` (8 mm). `shortestLength` takes the full height minus whatever `ean13::kBarHeight * op.a` exceeds that floor by.

I search on height instead of trying every height down from the top. I try the shortest symbol first. If it finds no room, no taller one does. If it has to turn, no taller one stands upright, so every later try is made turned only. Next I try the full height. If that fails, I halve between the heights that fit and fail until they are within `kHeightStep` (0.1 mm). Pulling the two upright and turned tries out into one `about` helper that returns the rectangle and the turn keeps this loop readable. Writing back the op then becomes a matter of copying `place->rect` and `place->turned`.

That means up to a dozen searches per code instead of two, so the free-place search has to get cheaper. The first saving comes from outline rectangles whose inner room, less the clearance on both sides, is smaller than `thinnest` (the shortest length of any pending code). Such an outline can never hold a code, so I keep it whole as one rectangle, and I skip the ink drawn inside it next, such as a cell's number. The second saving comes after widening. I join rectangles that share top and bottom and stand closer than `thinnest`, and then those that share left and right. No code fits in such a gap, and any code touching the gap touches a neighbour, so the free places stay the same.

The second join sorts by left edge first. If the ink stays in that order, each row's blocked stretches come out already sorted, and the `std::sort` inside `nearest` can go. To keep that order, each placed code's widened rectangle has to be inserted with `upper_bound` by left edge rather than pushed to the back. I am also writing the overlap test in `nearest` as explicit inclusive edge comparisons rather than calling `QRect::intersects`.

Edge cases I need to watch. With no pending codes, `thinnest` stays at the int maximum, but then nothing is placed, so the joins do no harm. The enclosure check only covers the most recent outline taken whole, which fits the pattern of a cell outline followed by its contents. If the shortest symbol already equals full height, the halving loop is skipped. A code that fits at full height upright behaves exactly as it does today.

For tests, the page document test needs a case with cards above and below and narrow blocks on both sides, leaving 12.2 mm beside the card. The code should come out turned, keep its 4440 height, and have a width within 0.1 mm below 12.2 mm. The existing turned case should keep 13.1 mm. The Ean13 test should render a turned symbol cut to about 11.5 mm and check that zbarimg still decodes it, alongside the open-margin full-height one.